Only POSIX-style shell word splitting is available today. When a program gets the rest of its Windows command line as one string, that string has to be split exactly as the C runtime splits it. Otherwise quoted paths, embedded quotes and backslashes come out as different arguments than the caller meant.

The existing splitter is `splitShellWords`. It follows shell rules and returns an optional, so it can reject a text. Windows rules differ in ways that rule out reusing or adapting it:
- single quotes are ordinary characters;
- a backslash is literal unless a run of backslashes ends at a double quote, where each pair gives one backslash and an odd one makes the quote literal;
- inside quotes, `""` is a literal quote;
- an unmatched quote simply runs to the end.

Since every text splits, I'm giving the new function a plain vector return instead of an optional. I'll also cut the text at its first NUL, as the header comment will say. The header needs a declaration with that description.

I'll scan with one index. First I skip blanks and tabs, and return once the end is reached. Then I start an argument before reading it, so `""` yields an empty argument rather than nothing. Next I count a backslash run and check what follows it. Trailing backslashes at the very end must stay literal.

Tests should pin down these cases:
- `a\\\"b` versus `a\\"b`;
- `"a""b"`, and `""` on its own;
- tabs as separators;
- an unclosed quote;
- single quotes kept as ordinary characters;
- an embedded NUL;
- blank input giving no arguments.